Settings files move between Windows, where long has 32 bits, and 64-bit Linux, where it has 64. Today the same stored text can mean different numbers on the two platforms. On Linux a long setting can also be written with a value that a Windows reader cannot represent. A stored long should mean the same 32-bit number everywhere. Reading a text beyond that range should saturate at the 32-bit limits. Writing a long outside those limits should be refused with E_INVALIDARG instead of being stored.

At present SetValue for a long checks only that the setting exists, has type long exactly, is writable and that the value is in its allowed list. After that it formats and stores whatever the long holds. FromString for long parses with the platform's long, so on 64-bit Linux a text such as "5000000000" reads as itself. On Windows the same text saturates at the 32-bit limit. The cause is that the library lets the platform's width of long define what a stored long is.

I want one definition in the header: a stored long is 32 bits, with public limits for minimum and maximum. SetValue checks a long against those limits. It does this after the type and scope checks and before the allowed list, so the documented order of checks stays meaningful. The check sits under an `if constexpr` that also requires sizeof(long) > 4. On Windows the check cannot fail, and this keeps it from producing always-false comparison warnings.

On the reading side, FromString parses into std::int32_t, so saturation happens at the 32-bit limits. A static_assert ties the header limits to INT32_MIN and INT32_MAX so the two sides cannot drift apart. I would rather refuse on write than clamp silently: a caller asking for 5000000000 should learn it was not stored. Reading stays non-failing, as the FromString comment already promises, so the comment only needs to name the 32-bit range for long.

A test should confirm that both exact limits are accepted with S_OK. Where long is wider, it should confirm that 2147483648, -2147483649 and 5000000000 return E_INVALIDARG. It should also confirm that the stored text afterwards is still "-2147483648" from the last accepted write.